A search through VB code today reports every line that matches, wherever the match falls. Users want to restrict results to matches in code, in comments, or in string literals. This cuts noise, for example finding a variable name while ignoring where it only appears inside comments.

Right now the scan host interface in this header gives the scan a stop check, yield, the current MatchOptions and AddRow. A line counts as soon as engine.MatchLine says yes. Nothing asks where in the line the match lies. I will add a virtual WantedRegions on ScanHost that defaults to kAllRegions, so existing hosts keep their behaviour. I will also declare MatchLiesWanted, which both scan paths call only after MatchLine succeeds. That keeps the cost on matching lines only, and the cheap prefilter stays as it is. The filter cannot live inside MatchLine, because the region of a position depends on earlier lines: a comment can continue onto the next line with " _". So the helper also takes the raw text and line_start, and works out the LineStart from the lines before.

The helper probably returns true at once for kAllRegions. Otherwise it gets spans from the engine's SpanFinder and checks whether any span begins in a wanted region. Tests should pin down several cases: a match only inside a comment or a string, "" inside a string, Rem, a comment continued onto the next line, CP932 text, and that a zero-length regex match such as "^" is still classified.